The player overlays class keeps two copies of each player: the music and video providers held in its player parts, plus separate raw pointers to the same objects that are kept as members. Every check and call goes through the copies, so the class carries state that adds nothing and could drift from what the parts actually hold. I want the parts to be the only place the overlays read the music and video players from. All behaviour stays as it is: player bar visibility, queue and playlist row opening, tray hiding, screen updates and notification clicks.

Today the constructor moves the incoming PlayerParts into m_parts and then fills m_music and m_video from m_parts.music.get() and m_parts.video.get(). After that, everything except the FileRowActions construction reads the cached pointers. The constructor checks them to decide whether to build the CurrentTrack bar, the ListTrack and the MiniSizeVideo. The two actionRequested lambdas use them to find the playlist or video folder id. showPlayerBar, onHideToTray, onUpdateScreen and onNotificationClick all test and call through them, and the inline hasVideoPlayer in the header tests one of them. The cached pointers are always just the .get() of the parts, so they are a second source of truth. Nothing in this class keeps them in step if the parts' pointers ever change.

I'll drop both members and read from m_parts directly. In the constructor, the music and video branches will each declare a local pointer inside the if condition, for example MusicPlayerProvider *music = m_parts.music.get(). The body then works with a plain pointer, and the null check and the binding become one step. The lambdas will capture that local alongside this and queue or playlist, instead of going back through a member. The member functions outside the constructor will test m_parts.music or m_parts.video and call through them. onNotificationClick uses video several times in one condition, so there I'll take a local video pointer first to keep that condition readable. hasVideoPlayer becomes a comparison of m_parts.video against nullptr.

I could have kept the members and simply re-derived them. But then the class would still have two fields to keep in sync, and removing that duplication is the point. I could also have captured only this in the lambdas and read m_parts inside them. Capturing the local pointer instead matches how the branch was already guarded: the lambda exists only when that player exists.

Lifetime and nulls need a look. The captured raw pointer points at a provider owned by m_parts, which lives as long as the PlayerOverlays object. Both connections use this as their context object, so the lambda stops firing once the overlays are gone. That makes capturing the raw pointer no riskier than the old member access. When a player is absent, the constructor skips the branch exactly as before. The other methods short-circuit on the null test before dereferencing, so the logic of showPlayerBar's visibility test and onUpdateScreen's isShowTrackList check does not change.

In the header, the two members go away and hasVideoPlayer changes. The forward declarations of MusicPlayerProvider and VideoPlayerProvider are no longer used there, so I'll remove them. The implementation names both types explicitly and calls their methods. Their full definitions are probably already reached through the PlayerParts include, but I still need to check that the source file includes what it uses. I should also search for any other code that reaches into these members, although they were private.

A test should pin down that behaviour is unchanged both with and without each player. With no music player, the slot stays hidden and no bar or list is created. With a music player, the slot's visibility follows currentFile() when currentFileChanged fires. Opening a queue row passes the playlist folder id, or 0 when there is none, and the video playlist does the same with videoFolder. hasVideoPlayer should report whether a video player was supplied. onUpdateScreen should stop video and close a shown track list. onHideToTray should stop video, and neither should crash when either player is missing.